When a pupil gets an addition wrong in the exercise window, nothing explains the mistake. Add a short explanatory sentence, plus a units table shown over the answer frame while the keypad or symbol buttons are in use. This helps pupils see where they went wrong.

The header of FrmOperativo today declares the keypad and symbol groups, the result and correction labels, and helpers such as aggiorna, etichettaSimboli and testo. It has nowhere to keep a help sentence or a units table. Since costruisci builds widgets from a layout description by type, I add a Tabella case that creates a VistaTabellaUnita, hidden at first. I also make Frase labels word-wrapped in a hint colour. The header then needs a forward declaration of VistaTabellaUnita, and members m_lblSbaglio and m_tabella, both starting as nullptr.

The table sits over the idle entry buttons, so simply raising it would leave hidden buttons that a screen reader still announces. For that reason mostraTabella(bool) hides every button of m_tastierino and m_simboli whose rectangle, mapped to client(), intersects the table. It shows them again once the table goes away. aggiorna shows the table only when s.tabella is set and the frame is Tastierino or Simboli, so at the end of the exercise the end frame takes its place. Tests should check that covered buttons are hidden and restored, and that the sentence's accessible name follows s.frase.